The benchmark source for the code-intelligence server does not match the project's formatting style. Its includes are out of order. The system header fcntl.h sits among the standard library headers. The bench headers come after the codeintel, db and store headers, and the fragility header is out of place. Several long expressions are wrapped by hand in ways the formatter would not choose, and a stray blank line is left between functions. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Right now this benchmark file does not match the formatter's output. The system include block has fcntl.h after filesystem in the standard-library list, when it sorts first in that list. The quoted project includes are not sorted. bench/go_home.h, bench/server_process.h and codeintel/fragility.h trail after store/write_path.h instead of taking their alphabetical places. In generateProject, writeMemories, and the RegisterBenchmark call in main, the string concatenations, array initialisers and function arguments break lines at points that do not match the configured column limit. After buildHome there are two blank lines where one is expected.

The cause is plain drift: these lines do not match what the formatter would produce. The same is true of several other sources. A ResolvedProject struct, parseLimit, the session header rendering, splitParagraph and goStoreHome, and an ingestion test all show the same kind of unformatted code. So the fix is a formatting pass rather than any logical edit, and the other files are probably being reformatted in the same sweep.

I will apply the formatter's output rather than tidy by eye, because only that output stays stable under the check. Moving fcntl.h to the top of the angle-bracket block is what the sort rules give. It must come after unistd.h's group and before algorithm, in the order the tool decides. Sorting the quoted headers puts bench/ first, then codeintel/, db/ and store/. That is only safe if none of those headers relies on being included after another. They are self-contained project headers, so reordering should not change what compiles, but a build will confirm it. The array of subjects gets column-aligned strings. The kFindings initialiser switches to a broken-brace layout. The RegisterBenchmark call takes its arguments on a new line after the open parenthesis. None of this changes tokens, only whitespace and the order of include lines.

The edge cases are few. String literal contents must stay byte-for-byte identical. The generated TypeScript text in generateProject, the memory body text and the benchmark names "server/get_impact/go/most_depended_on" and "server/get_impact/go/ordinary" must not shift, because cached stores and result comparisons probably key on them. Re-wrapping only moves the + operators between lines, so each concatenation yields the same string. The ternary choosing the benchmark name keeps both branches. The ->Unit(benchmark::kMillisecond), ->UseRealTime() and ->MinTime(3.0) chain is untouched.

For verification, there is no new behaviour to test. What I want pinned down is that the benchmark target still compiles and registers the same benchmark names. I also want a formatter dry run over this file to report no differences, so that the formatting check guards against it drifting again.